The test helper sources do not follow the project's formatting rules. One include sits out of alphabetical order, and several short bodies and calls are wrapped at a narrower column than the configured line limit. I want the test code reformatted to match the house style, so that running the formatter leaves it unchanged and future changes show only real edits.

The test utility file works, but its layout is off from what the formatter would produce. The include of util/console.h comes before platform/paths.h, which breaks the sorted order. TempDir::operator/ is a one-line return spread over three lines. The write_file call in the SmallGame constructor wraps its build_catalogue initializer list at a shorter width. The same wrapping problem shows up in a test assertion in another file: an EXPECT_EQ comparing the list header, the broken-header error and the total line. That suggests a wider column limit is in effect now, probably around 120, though I still need to check the formatter config.

I will apply the formatter instead of hand-editing, so the result is whatever the tool produces. That keeps the work purely cosmetic, with no change to behaviour, strings or the catalogue entries. The existing tests cover this without anything new. They should still pass unchanged, and a formatter check should report nothing left to fix in these files.